When a limit table has an invalid segment (for example, a stop frequency not above the start frequency), "Apply and Close" still switches limits on for it, with no warning. A refused table should stay off, and closing should report the reason again.

In the current flow, the test sets up segments and checks table 2. After "Apply and Close" (Command1), the window hides and both `Lim.LimitsOn` and `Disp.GraphSet[2].LimitOn` end up true. That happens even though segment 2 on that table has a stop frequency that is not above its start frequency. So limit checking turns on against a table that was refused. The likely cause is that closing enables limits for checked tables without looking at whether they passed validation. I want closing to run the same check. It should show the same message, "Seg 2: Stop Freq must be > Start Freq", and leave `LimitsOn` and the graph's `LimitOn` false. The window should still close rather than trap the user, because the message already tells them what to fix.

The test clears the recorded dialogs before the click, so it proves the message comes from the close action itself. It then asserts the exact text and that the window is hidden. It also asserts that both flags stay false, and that no limits leak onto graph 2. As a recovery case, it reopens the window, types 350 into segment 2's stop field, applies tab 2 and closes again. This time both flags should be true, which shows that a fixed table is accepted normally.